When a user opens the product names list from the main window, a generic item picker asks "Którą listę otworzyć ?". It cannot take the station's id mode into account. The choice should come from a proper names-list selection dialog that knows the id mode, so the offered lists match the station's configuration.

Today the main form's chooseNamesPage hook opens a QInputDialog::getItem titled "Produkty". It fills the picker from namesPageTexts(). If the user accepts, it returns the index of the chosen text; if the user cancels, it returns nullopt. This plain picker knows nothing about the data module, so it shows the same pages whatever idMode the station runs in. I want to send the choice to the dedicated selection form, TFrm_Lista_Nazw_wybor, through its static ask(idMode, owner). That form probably owns the logic for which lists fit the current id mode. Keeping chooseNamesPage as a replaceable hook means tests can still substitute it.

The lambda now has to capture this to reach session_.dataModule. The data module may be missing, so I fall back to idMode 0 rather than dereference a null pointer. The return type stays std::optional<int>, so callers keep getting nullopt on cancel. I still need to check that ask() keeps that contract and returns page indices in the order callers expect. A test should check both paths: no data module goes to mode 0, and a present data module passes its idMode to the dialog. It should also check that cancelling still gives no page.